Several test files each define their own private ErrorOf helper. The copies do not agree: some return only the message and report "(none)" when nothing is thrown, while others prefix the class name and report "no exception". Tests should share one definition of each behaviour so they stay consistent and are not copied again.

In this file, ErrorOf runs the action, catches a vantrel Exception and returns only Message(), or "(none)" if nothing is thrown. Another test file has the same message-only copy. The loader and V3D tests have a different copy that returns ClassName() + ": " + Message() with "no exception" as the fallback. So two different behaviours share one name across files. Merging them into a single function would break existing expectations, because some tests compare against the bare message and others against "Exception: ..." or "EConvertError: ...". I plan to keep both behaviours in a shared test-support header under the vtest namespace: ErrorOf for the message-only form and ClassAndErrorOf for the class-prefixed form.

For this file, the local definition becomes a using-declaration for vtest::ErrorOf. The callers should not need to change, provided the shared version keeps the message-only return and the "(none)" fallback. The class-prefixed files switch their call sites to ClassAndErrorOf. While I am editing the include blocks, I am also moving Vantrel.Model.h into alphabetical order. The existing assertions already fix the output strings or their prefixes, so they act as the regression check. I still need to confirm that the shared header catches the same exception type as before; those copies caught rtl::Exception or Exception.